Pictures whose EXIF orientation says they should be turned or mirrored come out of the worker as the pixels are stored. Some readers ignore an orientation tag, and some outputs cannot carry one. The worker should turn every output upright, using the orientation the parent program read, so that every viewer shows the picture the right way up.

Today the worker's convert builds a SourceFile from the mapped bytes and the TGA-name flag only, and hands it to scaleAndEncode. The encoder keeps an orientation tag for JPEG and TIFF output and drops it for the other formats, so a turned photo saved as PNG, GIF, BMP or TGA ends up sideways. The parent already reads the orientation while probing the header and sends it in request.orientation. So convert should pass that value along in the SourceFile, after clamping it with exifOrientation so that anything outside 1 to 8 counts as 1. Trusting the decoder's own metadata instead would be wrong, because the parent's size planning relies on what it read itself.

The drawing step then loads and scales at the stored size, with the sides swapped for orientations 5 to 8. It turns the small result afterwards and leaves orientation 1 alone. Since the pixels come out upright, the encoder should strip all metadata. Tests should check that each orientation from 2 to 8 comes out at the requested shown size with its corners in the expected places, and that an orientation of 0, 9 or a negative value behaves like 1.